Printing a sign today gives no warning when an element on it stands past the label's edge. It goes to paper silently cut off: a keyboard element or a price partly below the label, long typed text, or a GS1-128 symbol wider than a roll label that no reader could then scan. Before anything prints, the person should be told which elements reach past the edge of which label, and by how much. They can then stop, or print anyway on purpose. This should hold from the batch dialog, the data entry pane and the front end alike.

In this test a sign is built with a keyboard element and a price in a format named in Polish, saved and reopened. It is then printed to PDF through the batch dialog, and the test expects no message at all. The behaviour now wanted is that Print, before writing anything, lists the elements that reach past the edge of the label with a question. The cut-off text in the data entry pane and the oversized GS1-128 on the front end's roll stock get the same treatment. This sign's keyboard element and price stand partly below the 63.5 x 33.9 mm label, so once the check exists this test would meet a question it never answers.

I keep the test's purpose, which is that every letter survives the save and the print. I now also pin down the warning. I clear the message log, set the default answer to IDYES just around the Print click so the person "prints anyway", and reset it to 0 afterwards so no later box is answered by accident. The PDF text check stays the same, so Yes must still print everything.

The assertions are: exactly one message, and it starts with "2 elements of the sign reach past the edge of the 63.5 x 33.9 mm label". That fixes the plural wording and the label size, where the single-element case reads "An element of the sign reaches…". The message must also contain a line for each element, beginning with a newline and the quoted element name followed by " (". I match only that prefix, not the exact distances in millimetres, which depend on layout and font metrics and would make the test brittle. I also update the comment above the test to say that the print names what stands past the edge first.